Receipt reception times are taken as the machine's local time. A reception whose digits fall in a local daylight-saving gap, such as 04/11/2018 00:30 in São Paulo, is rejected or shifted. The authority's clock digits should be kept exactly as written, whatever the local time zone is.

This file is a test fixture. It builds its default receipt and the late-delivery case with QDateTime(date, time), which uses local time. Elsewhere, reading the `.rec` file and VA5 also build local QDateTimes, so in a zone with a spring gap a reception at 00:30 comes out invalid and the reader returns 990020. The cure is one constructor for reception moments that holds the digits as UTC, is invalid when either part is invalid, and is used everywhere: reader, VA5, the simulated receiver's clock, and these fixtures. If the fixtures kept building local-time QDateTimes, they would compare unequal to the UTC values the reader returns, because QDateTime equality compares the instant, not the digits.

Here I only switch the two fixture constructions over to that constructor and keep the same dates and times. A test should set TZ to America/Sao_Paulo. It should write a receipt at 04/11/2018 00:30 and check that LerRecibo reads back exactly "04/11/2018 00:30:00".